The energy-profile test file has grown untidy. The bar behaviour is spread over three small test functions that each repeat `std::vector<float>` and build throwaway profiles. Strings are written with the wordy `QStringLiteral`, unlike the style the rest of the suite is moving to. The file also checks MediaError's messages and equality, which have nothing to do with energy profiles or hashing. I want the file to test only its own subjects, read compactly, keep every behaviour it pins down today, and say briefly why the stable hash values must never change.

Right now the test class has three bar tests. `barsOfEmptyAndSilentSpans` checks silent, zero-length and default profiles and a zero bar count. `barsNormaliseToTheSpansPeak` checks frames 50…59 grouped two to a bar, with a single loud frame. `barsRepeatFramesWhenShort` checks a two-frame profile stretched over four bars, and a span past the end. Each spells out `std::vector<float>` in full. Then `stableHash` pins three FNV-1a hex strings and a UTF-8 check. Finally `mediaErrorTexts` compares the two MediaError descriptions and their equality. That last one is why `MediaError.h` is included here at all.

The three bar tests are really one story about `EnergyProfile::bars`, so I'll fold them into a single `bars()` slot. Short comments will mark the three cases: flat bars for silent or empty spans, louder-frame-per-bar with a square-root normalisation against the span's peak, and repetition when there are fewer frames than bars. A file-local alias for the vector of floats lets each expectation fit on one line. I considered keeping three slots and only shortening the types, but the setup is tiny and a single function reads better as one specification. The silent profile only feeds one comparison, so it can be built inline. The loud profile is used twice and keeps a name.

The expected values can get simpler without weakening anything. `std::sqrt(0.25f)` is exactly 0.5 in float arithmetic, so writing 0.5f compares equal under QCOMPARE's exact vector equality. The integer 1 converts to 1.0f in a brace list of floats. The "quiet" value has an exact short form, 0.125f, but it stays computed as `std::sqrt(0.01f / 0.64f)`. Because the file calls `std::sqrt` directly, it should include `<cmath>` itself rather than rely on something pulling it in.

The MediaError test leaves this file, and its include goes with it. The decoder tests already include MediaError and exercise its errors, so the message texts and equality probably belong there. Before dropping them I need to check that some test still pins the user-facing strings "This file can't be read as audio or video." and "This file has no sound track.", and carry them over if not. Otherwise those messages would silently lose coverage.

For strings I'll use `using namespace Qt::StringLiterals` and `u"…"_s`, matching what the other test files are switching to. The stable hash values are unchanged: the empty string, "abc" and "10" keep their exact hex outputs, and é still must differ from e. A comment above `stableHash` should say that the hash is FNV-1a over UTF-8 bytes and names stored sessions and cached sound tracks. That explains to a future reader why these literals are frozen.

What the tests must keep pinning down is the same set of facts as before. Zero-filled and zero-length spans give all-zero bars of the requested count. A zero bar count gives an empty result. In frames 50…59 the bar holding frame 55 is 1 and the others are sqrt(0.01/0.64). A two-frame profile of 0.1 and 0.4 maps to 0.5, 0.5, 1, 1. A span starting past the end reads the last frame as 1, 1. The `frame` and `decibels` tests stay as they are.